QueueAsyncLoadRequest always returns 0, so a caller cannot tell which slot its request took. Once queued, the request may already be finished and freed by a worker, so reading its slot afterwards is unsafe. Callers, and this test, need the slot reported reliably.

At present QueueAsyncLoadRequest finds a slot, stores the request there, bumps queuedCount and endIndex when the slot is at the end, wakes a worker, and returns 0. The test that checks reuse of the top slot therefore keeps the request pointer and reads next->slot afterwards. Once WakeWorker has run, though, a worker may already have finished the request and freed it, so that read can touch freed memory. The slot is known inside the function while the lock is still held. Returning it is cheaper and more honest than copying the request or holding it alive, and it keeps the "full table ends the program" behaviour unchanged.

The header comment needs to say that the return value is the slot and that the request may be gone on return. I should check the other callers for anything that treated a nonzero return as failure. The test should assert that the returned slot is 3, the top slot at endIndex, which is still 3 after slot 1 was withdrawn, and never dereference the request after queueing it.